In the e-invoice XML, the Quantita of a document line is rounded to the company's quantity decimals, kept between 2 and 8. If a line holds more decimals than that, for example 2.12345 with 2 company decimals, the written PrezzoUnitario × Quantita no longer matches PrezzoTotale, and the exchange system can reject the line. The quantity should be written with the decimals it actually has, up to what the format allows, so that the line always reconciles.

Today ArticoloDocXml takes the line's quantity, flips its sign by pRiga.segno, and stores it unrounded in pRiga.quantita. It then writes it with NumeroPA. For version 1.0 it uses 2 decimals and width 21. Otherwise it uses Programma().DecimaliQta clamped to 2..8, with width decimali+13. The text in the file can therefore differ from the quantity that pRiga.quantita carries into the later figures. The company setting is a display preference and has no bearing on the data, so it is the wrong thing to round by. I will drop it, which also removes the need for the StatoProgramma include. Instead I use the format's own limit: 2 decimals for oiVersione 0 and 8 otherwise. I round quantita with arrotonda to that limit before storing it, so pRiga.quantita matches the written text exactly and the figures below work from the same value. The width becomes a fixed 21. NumeroPA's trimming should still let 3.00 and 2.12345 come out as written.

The edge cases to test are these. A quantity beyond 8 decimals is rounded to 8, and the figures follow. A tiny quantity like 0.00000001 against a large price. A very large quantity. A negative quantity, where the sign moves to the price. A stored total that strays, where the unit price has to be recovered from the written quantity. The test should run each case under company decimals 0, 2 and 5. It should check the three written texts, and also that unit price × quantity minus total stays within 0.01 on the written values.